When a survey record has a magnetic strike/dip or lineation but no declination can be found, the attitude is drawn as read, still on magnetic north, and nothing tells the user. The import should report each such record, with its file and line, and say why it could not be turned to true north. Without that, plotted orientations can be quietly wrong.

Today the Survey struct collects skipped rows, unread values as Unread entries (file, line, text) and unreadable files. In addObservations each Observation's problems and leftEmpty go into survey.unread. An observation that has a plane or lineation but no declination is still written and drawn, unturned, and no note is kept. There are two likely causes. The record has no usable position: x or y is not finite, or both are zero. Or the declination cannot be computed, which the new message puts down to an IGRF coefficient file that cannot be read.

I add a separate unturned list of Unread to Survey rather than pushing into unread. The value was read fine, so the warning should stay apart from read failures. Reusing Unread lets unturned entries share the same file/line shape. unturnedReason(const PointRecord&) is declared here and gives the reason in the current language through tr2. The report or UI that shows survey results will probably need to list unturned too; that still needs a look. A test should cover three cases. A plane with no position gets the no-position reason. A positioned record gets the IGRF reason when no declination comes back. A record with neither a plane nor a lineation adds nothing.